On the invoice screen, the e-invoice status box shows its text in capitals, so it does not match what the invoice list and the status panel show, for example "4-Gitti". The box should show the status text with its letters as they are, both for a draft and after the status changes.

The file keeps a list, kKucukHarfliEditler, of edits whose letters stay as typed. It covers the firm's province, district, tax office and country, the e-mail box and the scanned file's path. Edits not on that list probably have their text turned to capitals. DBEditDurum is not on the list, so the status text is probably capitalised and no longer matches the status set's wording or DurumPaneli0. The fix is to add DBEditDurum to that list and extend the comment to say why the status belongs there. I prefer this to changing the status texts themselves, because the list already exists for exactly this purpose and other places show the same texts as they are.

A test should pin down that a draft shows "0-Taslak". After EFATURASTATUS is set to 4 and eFaturaStatusSettings runs, both the edit and DurumPaneli0 should read "4-Gitti", so the screen and the panel agree with how the invoice reads when it is opened again.